Test scripts can drive a real reader that is fed by recordings, but they cannot answer the interactive CheckHealth dialog. That dialog asks for a swipe, waits until its time limit, or can be cancelled, so a script stalls or fails when it opens. Scripts also cannot simulate the reader being unplugged and then plugged back in. I want scripts to cover all of these: answer the health dialog by playing a recording, waiting, or cancelling, and unplug and replug the reader. Without this, these paths cannot be tested automatically.

The Action variant in this header lists every script command the runner can execute. Today its answers cover message, level, response, key and save dialogs, and its reader actions cover swipe, bad swipe, status, direct IO and replay. Nothing models the CheckHealth dialog or a device disappearing. I am adding one answer struct and two reader structs and putting them in the variant. The answer holds a mode (Play, Wait or Cancel, defaulting to Cancel) and a path that only Play uses. The two reader actions are empty structs. Each one keeps a defaulted operator== so parsed scripts still compare. I am making the health dialog an answer rather than a reader action because it is modal. It has to be queued ahead and applied when the dialog with that title appears, just as the other answers are.

Several other places have to follow. The parser reads "answer health play FILE|wait|cancel" and rejects an empty file name for play. Both "reader unplug" and "reader plug" take no arguments. The kIsAnswer trait has to include the new answer. The runner resolves the recording path against the script's folder before queueing it, sharing the same helper replay uses. The answerer gets a dialog title mapping. It presses "Play recording..." and supplies the file through the open-file hook, and then runs an event loop until the dialog finishes by itself. Tests should pin down the parsing, including the argument counts and the empty-name error. They should also check that wait and play both block until the dialog closes, and that commands after unplug behave as they do with a device gone.